When the client is given a host name rather than a numeric address, it connects only to the first address the name resolves to. On machines where "localhost" resolves to ::1 first while the other side listens on 127.0.0.1 only, the link fails although a working address was in the list. The client should try every resolved address in turn and report a failure only when none answers. Tests also need a way to supply their own host-name lookup, so that this behaviour can be checked without depending on the machine's resolver.

Today `Activate` has two paths. A host starting with a digit is parsed as an address and passed to `Connect` as a single endpoint. Any other host goes through `resolver_.async_resolve`, and the handler calls `Connect(results.begin()->endpoint())`. `Connect` then does one `socket.async_connect` to that endpoint. Every other result of the lookup is thrown away. That is the cause: the first entry of the list decides the outcome, and for "localhost" that entry can be an IPv6 address nobody listens on.

I plan to change `Connect` to take a `std::vector<tcp::endpoint>` and use the free `asio::async_connect` over that range. It already tries each endpoint in order, closes the socket between attempts and hands back the last error, so I don't have to write my own loop with a counter. Its completion handler also receives the chosen endpoint. I ignore that, because the driver reads the remote endpoint once connected anyway. The numeric path passes a one-element vector. The resolver path copies every entry's endpoint into the vector. The handler's checks for `operation_aborted` and a stale `connection_` stay as they are, and a failure is still not retried.

For tests, the constructor takes an optional lookup function that defaults to empty, declared in the header together with the new `Connect` signature and a member to hold it. When the function is set, it answers at once. I still post its result to `io_` through `Guarded`, so an error surfaces as a notification, never as a throw out of the constructor. This matches the real resolver. The posted handler must drop out if the connection was replaced or the client closed in between. A lookup that returns an empty list without an error has to be reported as well, so I use `host_not_found` under the "gethostbyname" label.

A test should pin down several cases. With a replacement lookup that returns an address nobody listens on followed by a listening 127.0.0.1 port, the client connects. When every address is refused, exactly one error is reported. An empty list produces the lookup error only after the io context runs. Closing before the posted lookup answer is handled leads to no connect attempt.